Audio error and notice boxes can be raised from worker threads, such as during device opening or MP3 encoding, and the worker then stalls until the user clicks OK. Messages should still appear, but a worker must never wait for the user.

Today `showAudioError` calls `messageBox` directly on whatever thread reports the failure. `BassPlayer` does the same for its "file in use" and "lame.exe not found" notices. Off the user-interface thread, that modal box blocks the worker, and a held audio or player lock can block more. `openLocked` also carries `showFailure` and `failureText` so it can raise its own box while under the engine's lock.

I'll add one entry point that takes text, caption and flags. On the UI thread (`ui().isUiThread()`) it shows the box as before. Anywhere else it posts the box to that thread. The lambda must capture the strings by value, because the caller's references are gone by the time the box runs. `showAudioError` and the `BassPlayer` notices move onto it.

I'll drop the two failure parameters from `openLocked`. Each caller of `openLocked` still needs a look, so that any failure it should report goes through the new entry point.

A test should pin down two things. Called from a non-UI thread, the function returns at once and the box appears later on the UI thread with the same text, caption and flags. Called on the UI thread, the box is still shown directly.